With several GL contexts drawing through the shader driver, the vertex and index buffers belong to the driver and are shared. One context can refill a buffer while another context's queued draws still read from it, which corrupts geometry. Separately, freeing an image texture can delete the wrong texture when a context of another profile is current. Each context should draw from its own geometry, and deletions should always hit the right texture.

Today the context record holds only a per-context vertex array. The shader driver makes one vertex buffer and one index buffer in PrepareObjects and binds those same two in every context's PrepareContext. Buffer names are shared across the profile's contexts. So when one context refills them, another context's pending draws may read the new data. The fix is to keep the buffers on the record next to vertexArray and create them lazily on first prepare. Because buffer names are shared, they would outlive the context that made them. So the record gets a release callback that CloseGLContext runs with the record bound just before SDL_GL_DeleteContext, and then it rebinds the current context. I use a callback rather than having the context code call GL buffer functions, so the context layer stays free of the shader function table.

The frame destructor currently swaps to the shared context to delete the texture, then deletes it again in the current context if the generation matches. If the current context is of another profile, that second delete hits an unrelated texture. I'll add CurrentGLContextIs(profile). Deletion and MakeFrame then use the current context only when it is of the right profile, and fall back to a shared-context scope otherwise. ForgetTexture moves ahead of the early return, so a frame with no texture name is still forgotten. Tests should check that two contexts get distinct buffers and that closing a context deletes them. They should also check that destroying a frame while an ES2 context is current leaves that context's textures intact.